When two vision streams open their landmark networks at the same moment from separate threads, one of them can fail to load, and the runtime reports "the domain is already exist". Networks opened concurrently, one per stream thread, should all load reliably. Today this race makes starting several streams at once flaky. Nothing else about how the networks behave or report errors should change.

OnnxNetwork's constructor builds its session options, adds landmarkCustomOpDomain() to them, and then constructs an Ort::Session against the single process-wide environment from sharedEnv(). When a session first names a custom operator domain, the runtime records that domain in a table shared across the process. That step is not safe when a second session does the same thing at the same time, so two threads building networks together can collide and one throws. The fix I want is to build sessions one at a time. I will add a process-wide mutex, kept as a deliberately leaked static pointer in the same style as sharedEnv(), and hold it only while the session is constructed. Input and output validation and runs stay outside the lock, so concurrent inference does not slow down.

The race only happens on the very first registration in a process, so a test must give each attempt a fresh process. The test starts eight threads together on a latch, each opening a network. It runs that inside a threadsafe death test, repeats it for 20 rounds, and expects every network to load.